The fuzz helper header still carries its own encoder that writes a code point as UTF-8. With UTF-8 handling now gathered in the runtime text code and the character-from-code tests gone, this helper looks like dead weight. The fuzz helpers should carry only what fuzz targets actually use.

In namespace fuzz, AppendUtf8 takes a code point up to U+10FFFF and appends one to four bytes, choosing the form by the thresholds 0x80, 0x800 and 0x10000. Its neighbour Repaired stays. Elsewhere, Utf8SequenceLength is being taken out of cli and used from runtime, and its tests follow it to the runtime text tests. The cli escapers become appenders that grow a std::string, so EscapedRoom is no longer needed. The text tests for Mid, CharCode and CharFromCode are dropped. A fuzz target that built inputs from code points was probably the last caller of AppendUtf8.

I would rather delete the helper than keep it in case it is needed later. An encoder that nothing exercises can drift, and the runtime text code is where UTF-8 logic now lives. Before deleting it I still need to search every fuzz target and test for AppendUtf8, because any caller left behind will stop compiling. No new test is needed. A build passing with the function gone would show that nothing depended on it, and Repaired should behave exactly as it does today.